When a user clicks Cancel during a cloud sync, nothing visible happens until the run winds up, so the click looks ignored. Large tables freeze the window while their records are scanned. A failed request is retried at once, which gives a restarting server no time to come back. A cancel that arrives during the last table is silently lost. The wanted behaviour: the click is answered at once with "Cancelling…", the table in hand is still finished, and the window keeps painting through long scans. Retries should pause briefly and stay cancellable. A too-late cancel should be reported as such.

Today the engine asks the window whether to go on in several places, and each place handles the answer its own way. `pause` and `breathe` set `Cancelled` silently. `DecodeReceivedRecords` sets it when `ReplyRecords` reports it stopped. The transport hands `Hooks.Wait` straight to the HTTP receiver, so a refusal there aborts the request, but this code does not mark the run cancelled at that point. None of these paths tells the user anything. The only sign of a cancel is the "Sync cancelled" line at the end, after the table in hand has been merged.

I want a single gatekeeper, `keepGoing(done, total)`. If there is no `Hooks.Wait` or it says yes, it returns true. On the first refusal it sets `Cancelled` and shows status 0 "Cancelling…" once. Every later refusal just returns false. `pause` keeps its every-eighth-record throttle but calls through the gatekeeper. `breathe` calls it directly. The transport's progress callback and the reply check in `DecodeReceivedRecords` also go through it, so that function no longer sets `Cancelled` itself. This keeps "cancel seen" and "cancel shown" in one place and makes the message appear the moment the click is heard.

The frozen window comes from `RecordsOf` walking every record of a whole-file component, and from `SyncOneTable` reading each record to compare creation and update stamps. Most records are unchanged, so that loop does no request that would otherwise let the window paint. I give `RecordsOf` an optional pause callback that receives the record number and the file count, defaulting to empty so other callers are unaffected. `SyncOneTable` passes `pause` and also calls it with a running count over the returned records. Because `pause` only acts on multiples of 8, the extra calls are cheap.

For retries, `DoSync` should wait before attempts 2 and 3 but not after the third failure. The check is `attempt < 3`, and the waits come from a table of 1000 and 4000 ms. A plain `QThread::msleep` for four seconds would freeze the window and ignore Cancel. So the wait lives in a replaceable `WaitBeforeRetry` function. The constructor sets it to sleep in slices clamped between 1 and 20 ms against a `QElapsedTimer`, asking `keepGoing` between slices and once more at the end. Making it a member function object lets tests record the requested waits instead of spending real seconds. If the wait is refused, `DoSync` traces "Sync cancelled: NAME", clears `ReplyText` and returns false, matching how a cancelled request ends.

Elsewhere, the driver loop should check `Cancelled` after each pre-sync pass and stop before the exchange. After the read-back of mirrors, it should breathe once more. If a cancel arrived by then, it should say "The sync had completed before the cancel could act" rather than drop the click. `RetryWaits` and the `WaitBeforeRetry` and `keepGoing` declarations go in the header.

Tests should pin down several things. One failure records waits of just 1000. Three failures record 1000 then 4000, with none after the last. A cancel raised as the merge of one table begins shows "0:Cancelling…" before that table's "records added" trace line. That table still ends merged whole, the run reports "1:Sync cancelled", and no later table is requested. A cancel on the last table yields the completed-anyway message. The hanging-request wiring test should also see "Cancelling…" before "Sync cancelled".